When closing a summary or shortcut file fails, the error says "The file … could not be closed." in hard-coded English. It ignores the user's chosen language file, unlike other user-facing messages. The text should come from the loaded language's messages so that translated installations show it in their language.

Two places in this file throw platform::EInOutError with an inline English string. One is CountSummaryRecords, when CloseDocumentFile fails. The other is TSummaryRun::Start, when CloseShortcutFile fails. Both build the message by concatenating the ANSI file name into a fixed sentence. The program already keeps a MESSAGES list from the language file, and the same sweep is moving the "could not be written" and users-file errors to numbered entries. I'll give "could not be closed" its own slot, index 68, and format the file name in as its argument. I'll use the qualified ::MessageWith, which keeps it apart from anything in summaries' own message helpers. The alternative of calling summaries::MessageText and concatenating would break word order in languages that place the name elsewhere.

The error code passed from LastError stays as it is. Entry 68 needs to exist in the bundled language files with a placeholder for the name; I still need to check that. A test should force a close failure and check that the exception text is the formatted message 68 containing the file name.